The groove delay's parameter readouts are wrong: "echoes" should read as a whole count and every other parameter as a percent. Also, its dither noise runs on a private seed of its own instead of sharing the generator the instance's other effects draw from, so the dither does not follow the shared sequence.

Right now KwGrooveDelay keeps its own std::int32_t seed. It steps the seed once with kwNextSeed in the constructor and once per frame in process, and scales it into a signed noise value for the quantisation dither. Because the seed is private, this effect's dither does not share the context's seed word with the other effects in the instance. I am dropping the member and drawing through kwDrawSigned on systemInfo->librarySeed. That also lets kwNextSeed leave the shared math header. The constructor's single throwaway draw stays, so the shared sequence still advances once at construction.

For the display, I am overriding getParameterDisplay. Param::Echoes goes to displayEchoes. Every other index, including one past the table, goes to formatPercent, and a null text pointer returns early. Tests should pin the echoes count, the percent text for any other index (an out-of-range one too), and the noise matching draws from the shared seed.